The details temperature chart keeps every point of a log as two full QPointF series. A log of a million lines then holds about 32 MB of points for that one chart. The chart should hold its two series much more compactly. It must still draw the same curves, scale its value axis correctly, and show the same read-out as now.

The details chart is moving to its own compact points type, DetailsChartPoints. Its set and boiler temperatures are ChartTemps, which keep only a two- or four-byte integer per x position and give back a QPointF through at(). This file computes a chart's value span by walking setTemp and boilerTemp between first and last. Today valueSpan only accepts ChartPoints, and it names the series as QList<QPointF> pointers in its loop. That means it cannot take the new type. I don't want to copy the loop, and I don't want to convert ChartTemps back into a QList<QPointF> just to measure it, because that copy would rebuild the memory we are trying to save.

So I'll move the loop body into a template, spanOf, in an anonymous namespace and let auto deduce the series pointer type. The loop only needs size() and at(i).y(), and ChartTemps provides both. Then I'll add a DetailsChartPoints overload of valueSpan next to the ChartPoints one, with both forwarding to spanOf. The clamp of first to 0 and the per-series end bound stay as they are, and so do the whole-chart overload and its max-size-minus-one range. The header probably needs the new overload declared. A test should check that both point types give the same span for the same log, including values beyond two bytes.